The deep-sky texts (catalogue objects, PGC galaxies, the Magellanic Clouds, deep-sky images and the GSC star class) each read the engine's replies, split comma lists and build their lines with their own loops and format calls. The other click-data texts are moving to one shared way of doing this, and these texts should follow so that they read alike and are maintained in one place. Every text a user sees must stay exactly the same, including blank-only lists, missing values shown as "*" and title-only output.

The file builds its texts by hand in several places. OtherDesignations and GetGscTypeString each walk a comma list with Find and Mid. The PGC and catalogue magnitude lines join pieces with a blank and emit the line only when it is non-empty. Numbers come from CStkStr(...).atof() or atoi(), and fixed text goes through CString::Format, sometimes only to paste in a %s. The sibling files in the click-data code are switching to the helpers in the lines namespace: SplitList, ReplyNumber, ReplyInteger and Formatted. I want this file to use the same vocabulary, along with AppendPiece, Line and GetHeadingAndPosition, so that a change to how replies are parsed or lines are joined happens once.

OtherDesignations gets the most care. The old loop keeps every piece, empty ones included, and writes a comma between neighbours. Positions matter because the removal of the object's own number leaves its blanks behind. The later Replace of ", ," and the final Trim of commas and blanks depend on that. With SplitList I rebuild the string by putting a comma before every item after the first. That only matches if SplitList keeps empty pieces, both inner and trailing, and returns one item for a list with no comma. I still need to check that in SplitList. An empty list comes out empty either way.

In GetGscTypeString I drop the guard that skipped TranslateGscType for an empty piece. The loop now relies on TranslateGscType returning an empty string for both an unknown word and an empty piece, and it skips those. I have to confirm that TranslateGscType really returns empty for an empty argument. If it does not, I keep the explicit check.

The magnitude lines become a loop over reply and format pairs, with AppendPiece doing the blank join and Line supplying the "\r\n" only for a non-empty line. Line has to return nothing for an empty line. In the catalogue branch an empty size reply still counts as a value: only "*" suppresses it. The old code did this too, so I add a comment saying it is deliberate. The PGC detail lines that only paste a string become plain concatenation. That gives the same text, because Format never re-reads an argument's contents. For the Magellanic Clouds, GetHeadingAndPosition must return the bare name when title is set, and otherwise the name, "\r\n" and GetPosString(engine, 2). The trailing "\r\n" stays here. Its body still needs a look for exactly that shape.

The old atof() and atoi() calls here passed no default, as did the measure code, while the other files passed 0. ReplyNumber and ReplyInteger presumably read the leading number and give 0 for an empty reply. I should check that they match CStkStr's behaviour on odd replies, or the deep-sky image angles and the position angle could change. QueryObject leaves this file but is still called here and in the variable-star code. Its definition has to move somewhere shared and keep the same "? " + object + suffix query. Each file also needs using namespace lines, and the <utility> include here for std::pair.

Tests should pin the texts byte for byte. OtherDesignations should be tested with a number that is a prefix of another designation ("NGC 224" beside "NGC 2240"), with the number first, last and alone, and with ",," and a trailing comma. The GSC type should be tested with empty pieces and unknown words between known ones. The magnitude line should be tested with each piece missing and with all missing, so that no blank line appears. An empty size should still show "視直径 ". The Magellanic text should be checked with and without a title. The deep-sky image angles and roll should be checked with empty and numeric replies.